Closing a window from its title bar currently just hides it, so the program's own back or exit step never runs. It should behave like the window's back or exit button. Return and Enter should also press the focused button. Text the program writes into a field should show its start, not its end.

Right now Window::closeEvent accepts the event, hides the window and emits closedByUser. That means a title-bar close does only half of navigation: the window disappears, but the program never takes its back or exit path. I'd rather the toolkit not decide this. So closeEvent will ignore the event and emit closeRequested, and the program will carry it out through the window's back button, which closeNavigation finds: Exit for the start window, otherwise the row whose target is fewer clicks from the start. The signal gets renamed because the window is still open when it fires. Anything connected to closedByUser probably needs to move over, and that still needs a look.

For Return and Enter, I'll have the window act as an event filter on each button and call animateClick, which is what Space already does. setText will also reset the cursor to position 0 so a long result shows from its first character. Tests should pin down that title-bar close goes through the expected button for every window, that key presses click, and that written text shows its start.